The test driver for the Calc office can only talk to an office it launched itself. A test that needs to reach an office started by something else, such as the app's own edit code, has no way to connect to it on its pipe and then let it go without shutting it down. Connecting also gives up on any failure other than "no connection yet", and the timeout message does not say what went wrong. Asking for a sheet that is not open fails with an unclear error. The driver should handle all three cases cleanly.

Today CalcDriver::Start launches soffice and then connects to it inline. It sets URE_BOOTSTRAP, builds a new local component context through cppu::defaultBootstrap_InitialComponentContext on every call, and retries the UnoUrlResolver for up to 120 seconds. Only connection::NoConnectException counts as "not ready yet". On timeout it writes "soffice did not answer" and calls Stop. Stop calls desktop->terminate whenever uno_ is set, whoever started the office. That suits an office the driver owns. If I pointed the same code at someone else's office, Stop would end it.

I want a test that checks whether an office the edits started ends with them. That test has to reach the office without owning it. So I am splitting the connect half of Start into a public Attach(officeDir, pipe, error). Start spawns the process, calls Attach, and calls Stop itself if Attach fails. Attach alone has nothing to clean up. Stop then terminates the desktop only when office_ > 0, meaning this driver launched the office. In every case it drops uno_. For an attached office, Stop just lets go, which matches the header comment I'm writing. I'm also exposing pid() so a test can see which process a driver owns.

With several drivers in one program, bootstrapping a fresh local context on each connect is wasteful. Releasing that context from a static destructor would also run after the UNO libraries are gone. The sibling link code already handles this by keeping one local context that is never freed. I'm doing the same here with a function-local static pointer, initialised once. One edge case follows from that: the officeDir of the first call decides URE_BOOTSTRAP for the rest of the run. That is fine while every caller uses the same installation, but it is worth a comment if that ever changes.

I'm widening the retry catch to uno::Exception, because an office still setting itself up can throw more than NoConnectException, and today that aborts the loop. Catching broadly makes the message the only clue, so I'm keeping the last exception's Message in *error. On timeout the error reads "soffice did not answer: " followed by it. The deadline stays at 120 seconds. Nothing in the file uses the NoConnectException include any more, so it goes.

Dispatch currently uses UNO_QUERY_THROW on the document lookup, which yields an anonymous UNO error when no sheet by that name is open. That is easier to hit once the driver can attach to an office it did not set up. I'm changing it to a plain query plus std::runtime_error("no spreadsheet named " + sheet). I still need to check that <stdexcept> reaches this file. A test should show three things. Attach succeeds against an office the driver did not spawn. Stop after Attach leaves that office running. Start followed by Stop still ends and reaps the driver's own process.